The busy-channel benchmark source is long and hard to move around in. It covers options and the report, the front end child process, the scenario and the entry point, and nothing marks where one ends and the next begins. A reader should be able to find each part quickly without reading the whole file. Behaviour must stay exactly as it is.

The file runs in order: the BusyOptions and FrontEndReport structs, the FrontEnd class that runs the front end as a child with its output on a pipe, the Check helper and BM_BusyChannel inside the anonymous namespace, and finally main outside it. The header comment explains the smoke mode but says nothing about how the file is laid out. I want short marker comments at each boundary, plus an index in the header naming the four parts in order, so a search for the marker takes a reader straight to a part. That is lighter than splitting the file into several translation units. A split would also force the anonymous-namespace helpers to be exported or duplicated.

The entry marker has to sit after the namespace closes, because main is outside it. These are comments only. There is nothing new for a test to check beyond confirming the file still builds. The smoke run should behave the same as it does today.